When the home page opens, it is first laid out before its recent batch files block is filled. Users can briefly see the page without its recent files, and the work is done twice. The first display should already include the filled recent files list.

Today the constructor calls LoadPage, which reads the page source and the banner and then ends by calling Render. Only after that does RefreshMruTable fill the recent batch block. So the first layout always runs on a page whose block is still empty, and the filled content only appears when the page is laid out again. The cause is that LoadPage does two jobs: it reads the page and it displays it. I will take Render out of LoadPage, so it only reads the page source and the banner, and have the constructor call Render itself after RefreshMruTable. The header comment on LoadPage will say that Render shows the page.

My comment assumes that filling the block lays the page out when there is a block. I still need to check RefreshMruTable to confirm what it calls. If it always renders, the constructor's extra Render call would repeat the layout. If it renders only when a block is present, a page without a block would never be laid out without the explicit call.

I also need to check every other caller of LoadPage, such as reload paths, because they now have to call Render themselves. A test should construct the page with a non-empty recent list and confirm the first rendered document already contains those entries. It should also confirm that a page without a block still renders with its banner.